The desktop window shows the board's readings but says little about the link itself. Nobody can see whether the serial port is healthy or which device it is, and the window title never names the port. The port list in the preferences is filled once, so a board plugged in later never shows up. The readouts start out showing a number before anything has been measured. It is also not possible to choose a tilt unit for a single run. I want live link health, a port list that follows the hardware, honest empty readouts, and a per-run tilt unit that is never stored.

Today the DesktopApp constructor builds the outlets for the controller: readouts, menu, prefs window and alert. Then it creates the controller and hands the parameter table a data source with only a row count and a cell value. The Preferences action only brings the prefs window to the front. Nothing ticks after start(). So the app never asks the link for its health again, and the port menu stays as awakeFromNib left it. The readouts also carry whatever default value they were created with.

The controller now has optional outlets: a status line, a port-problem outlet and a write gate. It also offers refreshPortMenu, linkTick, parameterState and parameterNote. The app has to feed all of these. I'll add a QLabel named "statusLine" to the main window's status bar, wrapped in a LabelField. I'll add a WriteRow built from the number and value fields, their message labels and the write button, and point portProblem at the health strip's problem outlet. The table's data source gets the two extra callbacks so rows can show a state and a note. Right after building the status line I call setNoValue on temperature, x and y, because nothing has been measured and no number should pretend otherwise.

For liveness I'll use two QTimers owned by the app rather than threads. A 250 ms link timer drives showLinkHealth: it calls controller_->linkTick() and hands the port's health to the health strip with a steady_clock timestamp. A 500 ms ports timer calls refreshPortMenu, but only while the prefs window is visible. Opening the prefs window also refreshes the list first, so it is current the moment it appears. The controller compares a scratch table against the current one, so an unchanged list leaves an open menu alone. That is why polling is acceptable. showLinkHealth looks up the stable port name via stablePortName with the configured discovery roots only when the port path changes, and caches both strings. The window title then reads "plovex — " plus that name. If there is no port, showLinkHealth returns early. I also call it once directly in start(), so the strip is filled before the first timer tick.

MeasureTools is created after the controller, since it needs the main window, the controller, a notification center (the configured one or the default), the display pass and the x/y readouts. start() calls measure_->showReference() after awakeFromNib, when the zero and unit have been read from the preferences. The session tilt unit works like the session port: it overlays kPrefTiltUnit on the session preferences and is never written back.

Teardown order matters. The destructor must stop both timers before anything else, or a tick could reach a half-destroyed controller. measure_ must be reset before controller_, because a recording closes its file and writes what is queued through the controller. The header's member order has to change so measure_ is declared after controller_. That way the implicit order matches too, even though the destructor resets both explicitly.

Tests, in the offscreen app suite, should pin down several things. The readouts start empty. The status line widget exists under its object name. The title names the stable port once a simulated board connects. A port appearing while the prefs window is open shows up in the menu. A session tilt unit takes effect but is not stored. Destroying the app mid-recording leaves a complete file.